When a page is stored and played back later, each barcode's ink is worked out again at draw time. That means the visible bars, the packed digit picture, whether the digits are pure black and white, and their black rectangles are all recomputed. The stored barcode should carry that ink with it, so playback draws exactly what direct printing draws without redoing the work on every draw.

Today PrintBarcode either hands the barcode to job_.Pages->StoreBarcode and returns, or draws it on the canvas straight away. When it draws, it places the barcode, fills the bars from modules.ShownBars(), packs modules.TextPicture(), and checks it with platform::IsBlackAndWhite. If the check passes it fills platform::BlackRectangles of the digits. Otherwise the digits are smoothed and it prints the whole modules.Picture() as a bitmap. The playback path probably can't just call PrintBarcode again, because that would take the storing branch. Even if it got past that, it would recompute everything.

I'll move the drawing part into its own function that takes the modules plus an optional recorded barcode. With a record, the ink comes from its Ink(). Without one, it is worked out on the spot by a shared helper, so both paths use one definition. The ink has to keep the smoothed flag, not just the digit rectangles, so that the bitmap fallback still happens. The bitmap itself still comes from modules.Picture(). Elsewhere, the record must compute its ink when it is stored, and the playback code must pass the record in. A test should check that a played-back barcode fills the same bar and digit rectangles as one drawn directly, and that smoothed digits still come out as a bitmap.